The tshark-based test of the wq8 dissector is harder to read than it needs to be. Its work is spread over several small helpers that are each used once: building the tshark command, collecting field names, parsing rows and checking them. A test fixture exists only to skip when tshark is missing, and each capture is a tuple reached through positional accessors. The capture file header is written as opaque numbers. I want the test to read top to bottom in one place, with the same checks, the same skip and the same capture files.

Today the test loads data/dissector.txt into a vector of tuples (port, CaptureFile, wants) and reaches into them with std::get<1> and std::get<2>. For each capture it calls Fields to collect the wanted field names in order of first appearance. Decode gets its argument list from Tshark and then appends "-r", the path, and either "-V" or "-Y wq8" through a loop over a char-pointer list with a nullptr sentinel. ParseRows splits the output into Row maps, and ExpectRow applies the "?" and "~x" rules. None of these helpers is used anywhere else, so a reader has to jump around to follow a single check. The Wq8Dissector fixture does nothing except skip when tshark is not installed.

My plan is to let each capture carry everything it needs. A small Capture struct holds the port, the file, the wants, and the set of field names, and Load fills the set while it parses each want line. That removes Fields and the tuple accessors. Decode builds the whole tshark command in one initializer and then adds "-e" for each field, followed by either "-V" or "-T fields -Y wq8". Parsing the rows and matching the wants move into the test body. The explanation of "?" and "~x" moves from the Want alias to the test comment, where it is actually applied. The fixture becomes a plain TEST that calls GTEST_SKIP at its start, which skips the same way.

Using a std::set changes the order of the fields from first appearance to sorted. That is harmless as long as the same set drives both the "-e" options and the getline split of each output line, and it does, because both iterate c.fields. Fields that some frames lack still give empty cells, so "?" still fails on an empty value. The order of tshark's options also changes: "-e" now comes before "-T fields" and "-r" comes earlier. I believe tshark accepts any order here, but I will confirm that the fields output is unchanged.

For the pcap header, I want the bytes themselves written out with a comment naming each part: the magic, version 2.4, no time zone, no accuracy, snap length 262144, and Ethernet. I need to check that the Unhex string matches the old Le32 sequence byte for byte. D4C3B2A1 is the magic, 02000400 is 0x00040002 little-endian, and 00000400 is 262144. The "00*8" form depends on Unhex supporting a repeat count, which I should verify before relying on it. Le32 stays because the records still use it.

The same cleanup applies in the shared test helpers. RecvFrame has one caller, TakeReport, so its predicate moves inline and the note that nothing follows the frame moves into TakeReport's comment. LittleEndianAt seems to be unused and can go. ForEachCall exists only for CheckCalls, so its loop belongs in CheckCalls, which can now skip unknown functions directly instead of through a bool-returning lambda. In the GetRecvSocketBuffer case I will make descriptor 0 a socket for the duration of the call by saving it with dup and restoring it with dup2. That way a row that names descriptor 0 gets a real socket, and the cleanup no longer depends on whether fd is greater than 0.

The test itself should still pin down the same things. The number of output lines must equal the number of want blocks for each port. Every wanted field must match exactly, be non-empty for "?", or contain the substring for "~x". The -V tree must contain "WQ8 channel frame" and must not contain "Lua Error". The failure messages still name the port, row and field, so a regression points to the right frame.